When a resources document defines the same boss ID twice, reading it succeeds quietly, and one definition takes the other's place. Objects of that class then get the wrong interfaces. Reading such a document should fail with a clear error that names the duplicated ID.

Right now, Host::ReadResources parses the XML and walks the boss children of the resources root. For each one it builds a BossDefinition from the id, parent and name attributes and from the interface children. Nothing checks whether an id has already come up in the same document. A repeated id is probably stored over the earlier one, so one class silently ends up with another's interface list. Failing at load time is much easier to trace than misbehaving objects later.

I'll keep a std::set of ClassID for each call, insert def.id as soon as it is read, and throw HostError if the insert reports that the id is already there. The message carries the raw attribute text so the author can find the entry. The check only covers one document. Whether a clash across separate ReadResources calls should also be refused still needs a look at how definitions are registered. The test should read two bosses sharing 0x7F0001 and expect HostError, then read a document with a single boss under a different id and expect it to succeed.